The batch tool can save the profile CSV and a chart picture, but not the bias statistics the window can now save, and nothing that describes a whole run in a form other programs can read. Its pictures are also always plain counts. Users want to ask for the statistics table with --stats FILE and a JSON summary with --json FILE, and to choose how pictures draw the profiles with --scale and --expected. A failure to write any of these files should name the file and what was being written, and should leave standard output empty.

Today, after the run ends, the code clears the progress line and then, still inside the run's try block, calls WriteChartPicture(view, options). That function rebuilds the four series from the points the ConsoleView collected. A write failure is caught there as EFileWriteError and reported as "cannot write the picture". Because the picture comes from the console view's points, it cannot honour a scale or an expected overlay. Nothing in this path produces statistics or JSON.

I will draw the picture from the profile the controller shows, controller.ShownProfile() with ShownProcessed(), and pass that to a WriteChartPicture that takes the table, WordSeries(options.words), the processed count and the options. It can then plot the way the window does through PlotProfile. The same shown table feeds TestTable, whose result goes to StatsTableText for --stats and to RunJson, with the mode and processed count, for --json.

All of this goes into its own WriteFiles step, called after the run's try block. The run's catches are about reading the input: EInOutError and bad_alloc are reported against options.file, and that is the wrong message for an output file. WriteFiles keeps a "what" label, either the picture, the statistics or the JSON, so an EFileWriteError says which file could not be written. It reports through Fail with no view, since the progress line is already cleared. WriteFiles still runs before WriteProfile, so a failed file means nothing has reached standard output.

Edge cases: a missing shown profile falls back to an empty ProfileTable, and a missing processed count becomes 0 in the JSON. The tests are computed only when WantsStatistics() is true. The option parser needs --stats, --json, --scale and --expected, and the overlays should be built only when the view is not plain.

Tests should check four things. A plain picture stays byte-for-byte the same as before. --stats writes the same table the window's "Save statistics" writes. An unwritable --stats path exits non-zero with the file name and "cannot write the statistics", and prints no CSV. The JSON carries the mode and the processed count.